ClearCommError hands the driver's SERIAL_STATUS error bits straight through to the caller. Those bits are not the CE_* values that callers of the communications API test for. Now that the driver reports receive overruns, applications would misread which error happened. ClearCommError should report errors in the CE_* form that Windows programs expect.

Right now ClearCommError fetches SERIAL_STATUS through IOCTL_SERIAL_GET_COMMSTATUS and copies status.Errors into *lpErrors unchanged. The driver's SERIAL_ERROR_* bits and the API's CE_* bits are different encodings, so a raw copy gives the wrong meaning. The driver now fills Errors from comm status, clearing it on each query, and overruns are counted there. That makes the mismatch show up for real.

I'll use a small constexpr table of pairs, break→CE_BREAK, framing→CE_FRAME, overrun→CE_OVERRUN, queue overrun→CE_RXOVER, parity→CE_RXPARITY. I zero *lpErrors and OR in each matching bit. A table is clearer than a switch because several bits can be set at once, and unknown driver bits simply drop out. The CE_* constants come from the header. Both null pointers still have to be handled as before. A test should set combined driver bits, for example queue overrun plus parity, and expect CE_RXOVER|CE_RXPARITY. It should also check that zero maps to zero and that unmapped bits are ignored.